When the folder that holds the mailbox files runs out of room, a send can fail in ways the user cannot act on. The error says only "the message cannot be written", with no reason and no folder. On file systems that cannot reserve space, a reservation is quietly treated as made when it was not. A failed reservation of room for a request and its reply may also keep part of what it took. Sends should report a full folder or quota plainly, naming the folder. A failed reservation should give all its room back.

Today `write_slot` asks the writer for a payload pointer with `reservePayload`, copies each non-empty `Chunk` into it with `memcpy`, then calls `commitMessage` and `postFull`. A missing pointer is only a `bool` false, and `send_async_within` and `send_sync` turn that into a bare runtime_error. Copying into a mapped sparse file gives no errno at all. If the blocks are not there, the store probably faults instead of failing cleanly. `realReserve` also returns success on EOPNOTSUPP/ENOSYS, so on such file systems the room was never had.

I want the payload to go in through the writer as one call, `writeMessageParts`, that writes the parts with file writes and returns 0 or an errno. Then `write_slot` returns that int, and it posts the slot empty on failure and full on success. Since the writer takes the parts directly, `Chunk` should simply be `MessagePart` rather than a second identical struct. The length argument goes away, because the writer measures the parts itself, and the callers only keep `checked_length` for its checks. One helper, `unwritten`, builds the exception. For ENOSPC or EDQUOT it names `mailbox_folder()` and gives strerror, and otherwise it gives strerror alone. Marking it noreturn keeps the call sites short. `send_sync` must still abandon its token before it throws.

In `reserve_room`, a reply reservation that fails after the request's succeeded must hand back the request's room too. I serialise reservations with a mutex, so that two callers do not interleave their take-and-give-back. Tests should fill a small folder and check the error text names it. They should also check that a failed reply reservation leaves the folder as before, and that a file system without fallocate still gets real room.